In a web page the game cannot quit, yet the in-match help (F1) still says "Esc: leave or quit". That promises something the browser build cannot do. Where quitting is impossible, the help should say that Escape leaves the match, and it should never mention quitting.

Today helpText builds one fixed block of key descriptions from the game and the F2 hand-over level. The Escape line is hard-coded as "Enter after a win: again   Esc: leave or quit", so every build shows the same promise. The session already knows whether it can quit, because the title menu hides Quit in a web page. I plan to pass that fact into helpText as a boolean. Where it is false, the line ends in "Esc: leave the match" instead. The parameter defaults to true so existing callers keep the desktop text. The call in CSession::toggleHelp passes canQuit_. I could have edited the text after it is built, but choosing the wording at the point of construction keeps the help's wording in one place.

The edge case is the word "quit" anywhere else in the help. A browser page must not promise quitting at all, so the test should check two things. The desktop help contains "Esc: leave or quit". The browser help contains "Esc: leave the match" and has no "quit" anywhere in it. The test should drive a real session that presses F1 after setCanQuit, for both settings.